A registry snapshot loaded from XML can contain names that do not fit in an io_name_t, which holds at most 127 bytes plus the terminator. Today an over-long IOObjectClass is accepted. The entry keeps a class name that callers can never see whole and that matching cannot treat the same way. An over-long IORegistryEntryName is cut at a fixed byte count, which can split a multi-byte UTF-8 character and hand callers invalid text. Such a class should be reported and its entry left out with its children, as other unusable entries already are. Names should be shortened only at character boundaries.

Right now the loader checks only that IOObjectClass is a non-empty string. Any length passes. Names are copied into caller buffers by CopyName, which takes the smaller of the text size and sizeof(io_name_t) - 1 and copies that many bytes. So a 128-byte class is stored as it is but reaches callers clipped. An entry name whose 127th byte falls in the middle of a two-byte character comes out ending in a stray lead byte.

I treat the two cases differently. The class is identity: it drives matching and ancestry. Silently clipping it could make it equal some other class. So the loader reports a class whose size is at least sizeof(io_name_t) and drops the entry and its subtree. That follows the existing "left out with its children" path. The message gives the actual byte count and the limit of 127, taken from the type rather than written as a literal. That needs IOKit/IOTypes.h in the loader, and the format comment should state the limit. The entry name is only display text, so clipping stays. In CopyName I step the cut back while the byte at the cut is a continuation byte (top bits 10). The result then ends on a whole character. The length > 0 guard covers a name made only of continuation bytes. A name that already fits is never touched.

For tests, I extend the bad-entries test with a sixth top-level entry whose class is 128 'C's. It should produce the new message for entry /6, add one error line (9 instead of 8), and leave the kept-entry count at 2. A separate test builds a name of 126 'n's plus "é" (128 bytes). IORegistryEntryGetName should return just the 126 'n's, with the two-byte character dropped whole rather than split.